The valued-sequence benchmark (BM_JxValuedSequenceToJxc) still runs at a size of only 300. Each new definition made the dependence-cycle check look at the whole graph again, so larger sizes took too long. Now that this cost is gone, the benchmark should run at a scale comparable to its neighbours.

In the benchmark table in main, BM_JxValuedSequenceToJxc is entered as 300 with a second parameter of 2. The data-conditions benchmark next to it uses 1000 and 1. Probably the small size was chosen because a valued sequence defines many equations one after another. While the acyclic flag is false, known_acyclic runs Kahn's algorithm over every equation, so the total cost grows faster than the input does. The wood now keeps per-id levels, with note_definition for new equations and order_edge for each new dependence. A fresh definition then keeps the graph known acyclic instead of forcing a full rescan.

With that in place, I raise the entry to 1000 and set the second parameter to 1, matching BM_JxDataConditionsToJxc. I am not sure what the second parameter controls, so I copy the neighbour's value rather than work out a new one. The benchmark only measures. Correctness is covered by the new randomized test, which compares the kept cycle check with a plain depth-first search. I still need to confirm that the run at 1000 finishes in reasonable time.